Converted files lose the source file's tags unless a cover picture is embedded. The cover-art tool should always copy the source's tags into the output, with or without a picture. For files without a picture, a tag-copy failure should only produce a warning, and the converted file should be kept.

Today EncoderSlot runs the cover-art tool only when embedding is on and a temporary cover file exists. Its arguments are just the target and the picture, so the source's tags never reach the output. I am changing it to run whenever a writer path is set, passing --tags-from with the source path and then the target, and appending the picture only when one is written. A flag records which case applies. When only tags were asked for, a non-zero exit becomes a "Tags not copied into" warning and the job still completes. I could have added a separate tag-copy run, but that would cost a second process per file for no gain.

The tests need to check that the tool's failure in the no-picture case logs that warning and leaves a valid mp3. They also need to check that the attached-picture counts stay 1 for the file with a cover and 0 for the file without. That counting helper lives in one test file, and other tests will probably need it as well. So I am moving it into the shared test-support source beside runFFprobe, declaring it in the header, and including the Qt JSON headers there. It uses QStringLiteral keys, and the callers then switch to TestSupport::attachedPictureCount.